When a client starts the audio stream and the start fails, for example because the device refuses its alternate setting for lack of bus bandwidth, nothing tries again. The stream stays silent while the client still holds it open. A start that arrives while the device is stopped or powered down is also lost when the device returns. Only restarts the driver caused itself get retried today. Any stream a client still wants should come back once the device accepts again, with the same back-off. It should not be tried again once nobody wants it.

Today a retry happens only while a restart is owed. `RequestState` sets `restartOwed_` on a `Refresh`, and only on the first one does it reset `retryDelayMs_`. When `StartStreaming` returns a failure, `RetryRestart` arms the timer only if `restartOwed_` is set. `OnRetryTimer` then issues another `Refresh`, guarded by `restartOwed_` and `!audioRunning_`. A client's own start goes through `ApplyWantedAudio` as a plain `Start`, so if it fails it simply returns `kRequestImpossible`. `audioWanted_` stays true but nothing ever acts on it again. `DeviceCore::Start` has the same gap: after the device returns it refreshes only if the stream was running or a restart was owed. A client whose start failed, or came while the device was away, is forgotten.

The condition that really matters is `audioWanted_`, because that is what the newest `QueueRequest` asked for. So on any failed start I arm the retry whenever the stream is wanted, whoever asked for that start. I am renaming `RetryRestart` to `RetryStart` to say so, and updating the header comments to match. The timer callback should issue a `Start` rather than a `Refresh`, gated on `audioWanted_ && !audioRunning_`. `StartStreaming` already receives `restartOwed_.load()`, so a try still carries the restart's flag while a restart is owed and tells the clients nothing otherwise. Re-issuing a `Refresh` for a stream that a client merely failed to start would wrongly mark it as owed. The timer stops itself once the stream runs or is no longer wanted.

The reset of `retryDelayMs_` can no longer live in the first-`Refresh` branch, since retries now exist without any refresh. I reset it in three places. The first is on a successful (non-deferred) start, together with stopping the timer. The second is in `ApplyWantedAudio` when nobody wants the stream, also stopping the timer. The third is in `DeviceCore::Start`, because the device's stop may have cleared whatever refused it. With that, the `Refresh` branch only needs to store `restartOwed_ = true`. In `Start`, I take `stateMutex_` around the delay reset and the request. If the stream neither ran nor was owed but is wanted, I issue a `Start` there.

There are edge cases to consider. A try must not fire after the last client stopped, or it would start a stream nobody wants. The `audioWanted_` check covers that, and `QueueRequest` with a zero value still clears `restartOwed_`. A try must not stop a stream a client has since brought back, and `!audioRunning_` covers that. `Stop` already halts `retryTimer_` because the armed timer holds the remove lock, so a wanted stream waits for `Start`. The timer callback still does nothing while the device is not started or not in D0, and leaves the timer armed in that case. A deferred start result does not touch the timer, which seems right since the start is still in progress. I should double-check that path once the deferred work item completes.

The existing comments on the back-off constants and in `OnRetryTimer` and `QueueRequest` describe restart-only behaviour. They need rewording to speak of a wanted stream, without changing `kRestartRetryMs` or `kRestartRetryLimitMs`.

For tests, I want a scenario-driven test that mixes several clients: a render client, a direct client and the mixer's hold. It should also mix rate switches, bus faults, device stops and starts, power transitions, and query/cancel stop, sometimes with stop and start together. The test should pin down three things. Once the device accepts its alternate setting again, a still-wanted stream runs within one back-off step, a second at most. No further selection is asked for while it runs. Nothing is asked of the device after the last client stops. A separate check should confirm that a stop followed by a start under a direct client, which is no restart, still places and serves that client correctly.